In the search window, Find More comes back on at the deepest search level. Ok re-enables it on every click, even when Ok then rejects the criteria. At level 10 this lets the user press Find More and try to go to a level that does not exist. Find More should stay off at the last level, and pressing it there should do nothing.

Right now TMySearch::OkButtonClick calls m_more->setEnabled(true) at the very start, before SaveFields runs. An Ok that fails validation, for example an invalid cost like "$1", returns early with Find More already switched back on. That holds even at kMaxSearchLevels. MoreButtonClick itself does no level check. When SaveFields succeeds it empties the criteria and increments m_criteria.level, so nothing stops a push past the last level. I'll fix both sides. Ok will enable the button only when m_criteria.level < kMaxSearchLevels, and MoreButtonClick will return early when the level is at or above the limit. Gating only the button would leave the handler open to direct calls, such as the test calling MoreButtonClick straight away. Relying only on the guard would leave the button looking usable when it isn't.

The operatorChar helper in this file's anonymous namespace is now declared in the search options header, so I'm dropping the local copy. I'll also put the includes in sorted order. The test should reach level 10 and type a bad Cost, then expect the "Invalid search criteria entered. Please correct." error. After that it should check that moreButton() is disabled and that a direct MoreButtonClick leaves level() at 10. Finally it should clear the field and carry on with a valid Ok that yields 10 items.